The stage-timing tool no longer matches how the program solves and writes. It drives the order 16 kernels step by step, in hard-wired groups of eight, while the program now hands a whole batch to one solve entry with its own work arrays. It also times records only through the general record writer, though the program now lays most records straight into the output window. Its figures therefore describe code the program does not run. The tool should time what the program actually does. Concurrent runs should not share a scratch directory, skipped widths should be reported, and write failures should say why.

Today `solve_groups` builds the passes eight at a time, with a static_assert that the batch size is eight. It then takes them through the stages up to `upto` by calling kernel pieces directly: `reduce_in_lanes` or a pairwise `reduce`, then `tqlrat_together` or `vectors` with `Stage::rotations`, then the back transform, all four at a time. The program stopped orchestrating those pieces itself. It now passes a batch of `Call`s to `o16::solve` with a width, matz, a choice of what it reads, and a workspace. The test next to it also stops including the kernels header. So the benchmark's per-kernel breakdown times a schedule nobody runs, and it leans on internals that are on their way out.

I'll replace the staging with the same single call the program makes: build the batch, then, unless `build_only`, run `o16::solve` on it. The batch size comes from `o16::batch` rather than a literal eight, and a static_assert checks that `passes` (20008) divides into whole batches. The workspace probably runs to some hundred KiB, as the program's own comment suggests for its batch, so I take it from the heap once per call rather than putting it on the stack. I lose the htridi/tqlrat/htribk split. In its place I report four figures: build alone, matz 0 reading only w and ierr as the program asks, matz 0 with every result, and matz 1. The last three are given as their difference from build. That is coarser, but it answers the question that matters, which is what a pass costs as the program runs it. A finer split would mean keeping private stage hooks alive just for this tool. When a width is missing, I now print that it was not run instead of skipping it silently.

The levels that feed the record timing came from `o16::solve(0, &call, 1)`. I'll compute them through the public `eigen::ch` instead. Only the values matter there, and ch at n = 16 is tested bit for bit against `ch_plain`.

For the records, the program now formats D1 once per pass and tries `sweep::lay_record` for each of the 17 records, the 16 levels on unit 10 and the gap on unit 20. It falls back to `textio::write` when laying fails, probably when the window has no room. I'll time both forms as two variants in the same rounds: the general walk, and the laid path with that same fallback. The fallback is an edge case the laid variant must keep, or it would drop records. Each round's units have to be closed at the end so that the files and their locks are released before the next round reopens them. A failed close exits. Write failures currently just `std::exit(1)` with no word. I'll route the status through a small `fail` helper that prints `textio::message_of` before exiting.

The scratch directory is a fixed name under the temp directory, so two runs at once would write into each other's fort files and fight over locks. I'll make a unique one with `mkdtemp` on a mutable copy of the template string, and report `perror` and return 1 if that fails. The removal at the end stays as it is. I need to check that the header declaring `mkdtemp` is already pulled in alongside `::open`, and I'll add `<memory>` along with the eigen, order16 and records headers.

This tool isn't a test, so correctness rests elsewhere: the order16 tests compare every width the processor has and every batch placement against `ch_plain`, including a matrix that does not converge. Here I only need the sink sum so the work isn't optimised away, and the header comment and the printed labels must describe the new variants accurately.